The shared record definitions (the KOR data, history records and setup record) are scattered across the history, station/data and app directories. Code that only decodes station data has to reach into those layers. The records should live in one neutral place that every layer can include.

This header declares the KOR history decoding: header size constants, HistoryDataSetsAgree and DecodeKORHistoryHeader. It pulls its record types from "history/history_records.h" and "station/data/kor_data.h", so a pure decoder depends on two unrelated subsystems. The same applies to setup_record.h under app. I want one records directory holding kor_data.h, history_records.h and setup_record.h. Every consumer then includes from there: comm code, history file and export code, graphing, fuzz targets and tests. While touching these files, comm_flags.h also moves to station/link.

SetKORHistoryHeaderToDefault describes the defaults "as the communication thread keeps it", so it is comm-state knowledge sitting in a decoder. I plan to drop it here, and SetFileHistoryHeaderToDefault from the history file header as well. I still need to look at every caller. The defaults, especially interval_code -1 and countdown 2, must survive wherever they end up, probably next to the record types or at the call sites.

This is a structural change, so the main check is that everything builds with no leftover include of the old paths. Existing decode and history-file tests should pass unchanged. A test that a freshly initialised header still carries the expected defaults would catch a lost value.